Reading rows from a data page costs more than it should. Each call to the page's small accessors (owner, row count, free space, a row's offset word) builds a fresh byte view over the page, and that copies the page's description string every time. Table scans hit these accessors for every row, so the string copying adds up across a whole table. I want these per-row reads to stop allocating. Everything else must stay as it is: the accessors return the same values, and every error message keeps the same wording and the same location prefix.

Right now DataPage holds a reference to the Page and its own copy of the location string in where_. owner, rowCount and freeSpace each build a temporary ByteView(page_, where_) and read one field from it, and offsetWord does the same for every row it looks up. ByteView keeps its context as a string, so each temporary copies where_. The accessor is probably called several times per row (rowCount inside offsetWord, then again in rowBytes), so one scan makes many copies of the same prefix.

My fix is to build one ByteView when the DataPage is constructed, keep it as a member named view_, and move the location string into it. The class then stops storing where_ itself. where() returns view_.context(), and the error messages use the same string, so their text does not change. I could instead have ByteView hold a string_view, but other code probably relies on ByteView owning its context, so for example overflowTarget can build a view with a longer ", row N" context. Changing only this class keeps the fix contained. The header needs to include jet/bytes.h now that ByteView is a member, and I'll add a comment there saying why the view is built once.

One thing to check: the constructor's validation calls rowCount(), which reads through view_. view_ therefore has to be initialized before that check runs. Members are initialized in declaration order, and page_ comes before view_, so the order works. Nothing in the class reassigns its members, so the view can't go stale. Tests should confirm that owner, rowCount, freeSpace and rowBytes return unchanged values. They should also cover the four error paths: a page with the wrong type, a row count too large for the page, an out-of-range row, and row bounds that are not valid. Each message should still start with the where string, so we know context() matches the old where_.